The checker window tests define their own private message recorder, which scripts answers to questions. It largely duplicates the shared test helper that records messages and answers Yes/No questions. The shared helper should let a test script a sequence of answers and count how often a given text was shown. Then the window tests can use it and the duplicate can go.

Today AnsweringMessages records every message. It answers a YesNo question with its fixed `answer` and anything else with MessageAnswer::Ok. The window tests' ScriptedMessages does more. It takes answers from a scripted queue first, then falls back to the first button via defaultAnswer, and it offers count(text) over what it has shown. To merge the two, I give AnsweringMessages a deque of answers that is consumed front-first, so an empty queue keeps today's behaviour for Yes/No questions. I also add count using std::ranges::count with the Message::text projection, which needs the algorithm header. I choose std::deque over QList so the shared header stays free of Qt.

Non-YesNo questions now fall back to defaultAnswer(buttons) rather than always Ok. I still need to check that defaultAnswer gives Ok for an Ok-only message, so existing callers see no change there. The window tests then rename `shown` to `messages`. A quick test should pin down that scripted answers come first and in order, then the fallback.